Tests that run in a private mount namespace can only bind existing folders over others. They cannot give a folder a small file system of its own that can be filled up and then freed. So there is no way to check how setup behaves when the disk runs out. A private, size-limited scratch file system mounted over a chosen folder is wanted for such tests.

Today make_private_mounts unshares the mount namespace and makes / private recursively. It then makes each BindMount in order, remounting it read-only when asked. PrivateMounts wraps this for the calling thread and records the failed step in why_not(). Nothing in it can mount a fresh file system. A test that wants a small, fillable disk needs an empty tmpfs over a folder, with options such as "size=256k,mode=0700". I am adding a second vector of tmpfs targets and their option strings. I am not overloading BindMount with a type flag, because a bind has a source and a read-only switch, while a tmpfs has neither but needs options.

The tmpfs mounts go after the binds. That way one can land inside a bound tree. Each is mounted with MS_NOSUID | MS_NODEV, and a failure returns the step "mount tmpfs". The function has to stay async-signal-safe for use between fork and exec, so I only call c_str() on strings the caller built beforehand. Both entry points default the new vector to empty, so existing callers keep compiling. A test should check that the tmpfs really is empty, that filling it hits ENOSPC at about the stated size, and that a bad option string is reported through why_not().